When a machine restore is built and the alarm log file is missing, the job still queues a send for it, and the page never mentions it. The job should drop that file, send the rest, and tell the user the alarm log was not there to send.

At the moment a left-out file is recorded as a TRefusedName that carries a vandir::NameFault. That only describes naming problems: a name that is not plain, or one too long for the service's record. QueueSteps already uses kTooLong for a path the service cannot hold. BuildMachineFileList skips the missing-file check for kCategoryAlarmLog, so a step to send a file that does not exist goes into the job. I want to list that file as left out, but NameFault has no value for "missing". Adding one there would put a file-existence reason into the name checker. So I am giving TRefusedName its own small reason enum, with not-plain, too-long and not-there. RefuseUnsafeName folds every fault other than kTooLong into not-plain, and RefusedNameLine picks a MessageFileNotThere caption for the new reason. That caption still needs adding to the language files.

The MachineFiles restore test should check that the CNCSYS.LOG step is gone, that OPMSG.LOG is still sent, and that refused holds CNCSYS.LOG with the not-there reason. A missing file of any other category must still clear the steps and set missingFile. The SetupTree expectations now both read as not-plain, because the dots and separator cases collapse into one reason.